The resource name lookup code depends directly on the object runtime. It includes the run/Object header and reads the object hash capacity, the object count global and object data to find object names. This ties the resource lookup layer to the object system, so it cannot be built or tested without the full object runtime. The lookup should get object names, capacity and count through an indirection, the same way it already does for rooms. Behaviour should stay the same when the object system is wired in.

Right now the lookup tables reach into the object runtime directly. ObjectName calls Object_Data and reads m_pName. ObjectCount returns g_ObjectHash.m_capacity. CountsChanged and Rebuild compare against and cache g_ObjectNumber, because objects are placed within the table's capacity rather than packed. Rooms already avoid this kind of coupling: g_ResourceRoomHooks holds lambdas with default no-op results. That is why this file needs nothing from the room code.

I will add a matching hooks struct for objects with three callables: number, count and name. Its defaults return 0, 0 and nullptr. Then I can drop the run/Object.h include, and the lookup routes through the hooks. I keep number separate from count on purpose. The rebuild check depends on the live object count changing even when capacity does not, so folding them into one value would miss rebuilds. With the defaults, an unwired build sees zero objects and name lookups fall through to the other tables. That matches how unwired rooms behave. Whatever code owns objects, probably the object module's init, now has to assign the hooks to Object_Data, the hash capacity and g_ObjectNumber, and the header needs the struct declared and the global extern'd. I still need to check which initialization point sets the room hooks and do the same there.

A test should set fake object hooks and check three things: a name at some index resolves, changing only number() triggers a rebuild, and with the default hooks object lookups return nothing without crashing.